The per-atom term evaluation in the minimizer is on a hot path, and it repeats work. In the angle terms around a centre, each bonded atom is looked up again to learn whether it follows the moving atom, although the centre already holds that information. The summed deviation of the flagged bonds is copied into a fresh value even when only one bond contributes. Each bond's half stretching term is built through general derivative arithmetic. I want these evaluations cheaper without changing any energies or derivatives the minimizer sees.

At present `angleTerms` decides whether an angle pair moves by taking `g.centreMoves` and then calling `minimize::follows` on the atoms `g.at[ua]` and `g.at[ub]`. `centreTerms` has already formed, for every slot, the multiple `g.al` of the moving atom's displacement that each bonded atom carries. A bonded atom follows exactly when that multiple is not 0, so I can test `g.al[ua] != 0.0 || g.al[ub] != 0.0` and skip the lookups. I still need to confirm that `centreTerms` really fills `al` for every slot before `angleTerms` runs, and that it never stores an exact zero for an atom that follows. I will record that assumption in a comment.

For the stretch–bend coupling, the code default-constructs a `Dual s`, assigns `bondDeviation(st, b1)` into it, then adds b2's deviation. When only b1 is flagged, I can pass the address of the deviation itself. That depends on `bondDeviation` returning a reference to stored state that stays valid through the call to `angleTermsClosed`, which I must check. When both bonds are flagged I form their sum directly. When only b2 is flagged I keep `s = s + bondDeviation(st, b2)`, which relies on the default `Dual` being zero, as the present code already does. With no flagged bond (`nsb == 0`) the pointer stays null, as before.

In `termsAround`, each bond currently calls `0.5 * stretchEnergy(k, Jet::variable(dr), cs)`, which goes through Jet arithmetic. I will add a closed-form `minimize::halfStretch` next to `halfBend` in the header. It gives S = k r²(1 + cs r)/2, S' = k r(1 + 1.5 cs r) and S'' = k(1 + 3 cs r). Those are just the derivatives of the same cubic, so the result should match up to rounding. `halfBend` already sets the pattern of a closed-form half term for the angles, which argues for doing the same here rather than tuning the Jet operators.

A test should compare `halfStretch(k, r, cs)` against `0.5 * stretchEnergy(k, Jet::variable(r), cs)` across positive, negative and zero deviations and nonzero `cs`, within a tight tolerance. It should also check that angle energies and derivatives for centres with none, one or both bonds flagged for stretch–bend, and with moving and following neighbours, are unchanged.